The player benchmark times song starts, main-thread stalls and rapid skipping, but it says nothing about whether skipping leaks. A user who skips through a long session keeps the app running for hours. If each skip leaves a file descriptor open or a few kilobytes of memory behind, the process slowly grows or eventually cannot open files. This is worse when the queue holds files that cannot be played. I want the benchmark to report open descriptors and resident memory around a configurable number of skips. It should do this both over good files and over a queue where half the entries are broken. The count should be an optional third argument, defaulting to 1000.

Right now the benchmark takes two optional arguments, SONGS and LIST_SONGS. In order, it measures hand-off timings, synchronous start cost and the longest gap of a main-thread timer, then measureAudible, and then the list-tap figures in measureListTap. The rapid-forward figure counts tick timers and file players left over after 100 forward() calls. That catches objects that survive, but not descriptors or heap that a finished player never gives back. It also never sends the queue through files that fail to open or decode. Those error paths are the likeliest places for a missed close or delete. I add a third argument, SKIPS, with a floor of 1 and a default of 1000, and update the header comment to match.

For the measurements I read Linux's /proc directly. Resident memory comes from the VmRSS line of /proc/self/status, converted from kB to MB. The descriptor count is the number of entries in /proc/self/fd, which needs QDir with QDir::System set because those entries are symlinks. I considered counting objects as the rapid-forward test does, but that only sees what the code already tracks. The process-level numbers catch leaks anywhere, including inside the decoder library. If /proc cannot be read, the memory helper returns -1. That is good enough for a benchmark and simply shows up as a meaningless figure rather than a crash.

Each skip has to be realistic. forward() alone would pile up starts that never finish. So the skip helper calls forward() and then spins the event loop until player.audioPlayer() reports isPlaying() with a currentTime() above zero. It also flushes DeferredDelete events so deleteLater'd players really go away. It gives up after 5 s and returns false, which I count as "never sounded" rather than hang on.

The queues hold twenty good files and twenty bad ones. Every good file carries a 600x600 artwork tag in front of 20 s of frames, because cover decoding is a likely place to retain memory. The bad entries cycle through plain text, an empty file, 8192 bytes of noise, a tag followed by a truncated 500-byte body, and a path that is never written at all. That last kind stands for a deleted file. I pass the queue to initWithArray with null Song pointers, since only paths matter here.

Allocator pools and caches grow at first, so I skip 100 times to warm up and let the loop run for 500 ms before taking the baseline. After the measured skips I run another 500 ms before sampling again, so that pending deletions settle.

The output shows descriptors before and after, resident memory before and after, and KB per skip. It also reports how many unplayable entries the queue passed over by itself. I get that number from the change in currentSong() modulo the queue length, minus one. For the good queue it should be zero. For the mixed one it should be roughly one per skip, which confirms the error path actually ran. A healthy result has flat descriptors, a per-skip growth near zero, and no "never sounded" note. The new step sits after measureAudible and before measureListTap, and it pauses the player afterwards so the list measurement starts quiet.